Every 60 seconds the main screen refreshes the character, money, unread mail, running task, event log, chat and visible characters. It sends all of those requests one after another on the update loop, so the interface freezes for as long as the server takes to answer. The timed refresh should stop blocking input: its requests should be sent in the background and the answers taken in once they arrive. The immediate refreshes on entry, after a claim and after a tavern service should still load at once. An old background answer must never overwrite newer data.

Today the ticker's callback calls updateData directly. That in turn calls ctx::RefreshCharacterInfo(true), ctx::RefreshHaveUnreadMail and runningTask->RefreshCurrentCharacter, then updateEventLog, updateChat and updateVisibleCharacters, and each of those sends its own request. All of this runs on the update loop. Each step both asks the server and writes the answer into state the loop owns: CachedCharacterInfo, ChatLines, the widgets and lastEventLogTimestamp. Because asking and storing are tangled together, the whole chain cannot simply move to a worker.

So I am splitting every refresh into two halves. The fetch half only sends requests and returns the answers. The apply half runs on the loop and touches the shared state. In the context code this gives FetchCharacterInfo/ApplyCharacterInfo, FetchRunningTask/ApplyRunningTask and ChatSince/FetchChat/AppendChat, and the running-task widget gets matching halves. The old Refresh* functions stay as fetch-then-apply, so other callers behave as before. On this screen, a Loaded struct gathers every answer, and apply(Loaded) does what updateData used to do with them. The three update helpers now take their answers as arguments instead of asking for them. I am rejecting the alternative of running the current updateData on a worker and guarding the globals with locks. It would spread locking through context and the widgets, which are not built for it.

Whatever the fetch needs to know from loop-owned state has to be captured before the worker starts. That is what loadFrom does. It records the event log's last timestamp only when the log already holds something; otherwise the request asks for the whole log. It records the cached location ID and the chat's "since" point. One subtle point is the chat. ApplyCharacterInfo empties ChatLines when there is no cached info yet or the location changed. So if the fetched info shows a new location, the chat must be requested from the start, not from the old "since" point. fetchAll works this out from the fetched location against the captured one. fetchAll also keeps the old order of requests and sends nothing more once the character info, or the money that follows it, failed. apply then reports that failure through ApplyCharacterInfo. In the money-failure case, the cache is still updated first, as the old RefreshCharacterInfo did.

Staleness is the other edge. The tick now starts the job through the background helper. Update checks first whether a message belongs to that helper and applies the result if one can be taken. An immediate updateData drops any background job under way, because its answers would be older than the ones just loaded. OnExit drops the job, and so does the return from a dialog, where the chains restart together with ticker.Restart. A result that comes back after being dropped must produce nothing.

The header needs a Refresh member named background, the private Loaded and LoadFrom declarations, and the new helper signatures, plus the includes those require. Its comment should explain which paths load at once and which go through the worker. The running-task widget's Ticking wrapper probably wants the same treatment, so its own timer stops blocking too.

Tests should pin down several things. A tick sends no request on the loop itself, and its answers show up once the background message is handled. An updateData issued while a tick is in flight keeps its own data, and the late result is ignored. The same goes for exiting the screen or closing a dialog. A location change makes the chat request start from the beginning. A failed character-info or money request sends no further requests and sets the status error.